When a dumped block cannot be written to disk, the dump carries on as if nothing happened, and the failure only shows up as a log warning. A failed write should end the dump and be reported as its own outcome. Every place that receives dump blocks has to fit that.

The dump decoder hands each block to a DumpSink through WriteBlock. Because WriteBlock returns void, a sink has no way to say a block was lost. The runtime's BlockWriter can only log the bad RecordStatus, and the decoder keeps asking for more blocks. I am changing WriteBlock to return bool so the decoder can stop and finish the dump as a write failure. The other option, a failure flag that the decoder polls, would let a block slip past before anyone checks. Every implementation has to follow the new signature: the runtime writer, the benchmark's NullSink, and this fuzz CheckingSink.

The fuzz sink always accepts, so it returns true after its checks and after counting the block. That keeps the fuzzer walking the whole day in order with no duplicates. It never takes the false path, so a separate test probably needs to show that a false return stops the dump.

While I am in this sink I will also pin down how samples without a value look. A sample that is not known must have direction or speed equal to zero, because the logger writes 0 where it had no value. The existing range and finiteness checks stay as they are.